Two receipt rules are currently wrong. First, when a receipt has several rows for the same ordered item, each row is checked against the order on its own. A clerk can therefore split a quantity across rows and receive more than was ordered. The rows of one item should count together against what is still open on the order. The refusal should point at the row where the running total first goes over, and nothing should be stored. Second, duty spreading needs a way to take excise and C.E.D amounts that raise the receipt's total including taxes without being spread into the line amounts or prices.

Today `distributeDuties` takes the duty strings and the lines. It spreads the duties over the priced lines by value, rewrites each line's amount and new price, and returns the totals. Every duty it receives is spread. Some duties, excise and C.E.D in particular, belong on the total but should not change the per-line cost. The function needs a third input for these duties. They are added to the total including taxes, and the lines ignore them. I plan to give that argument an empty default so existing callers keep their meaning. In the test's case table it becomes a field that defaults to an empty list, so the older rows need no edits.

The new case pins the arithmetic. A 40 duty spreads over lines worth 100 and 300, giving amounts of 110 and 330. The new prices are 27.50 and 110.00 for quantities 4 and 3. The total-only list of 10 and 5 lifts the total including taxes to 455.00, while the base total stays 400.00. Empty and zero duty strings in the spread list still have to be tolerated.

I also want a case with a zero-quantity line after a priced one. Lines of 2 at 50 and 0 at 50 share a 10 duty, so both amounts become 55.00. The first line's new price is 27.50, and the zero-quantity line must come out as 0.00. It must not be a division error or a value carried over from the line before. The existing single-line zero-quantity case covers only the case where the line stands alone.

The bigger fix is the over-order check in `saveNew`. It probably compares each row's quantity with the order's open balance, which is the ordered quantity minus what `fresh_receipt_detail` already records for that order and item. Because it goes row by row, two rows of 1 and 2 against an open balance of 2 both pass. The check has to keep a running sum per item across the lines being saved and refuse the first row where that sum exceeds the balance.

Summing everything first and refusing the last row would point the clerk at the wrong place. The tests fix the row index. With 10 MTR of CBL-04 ordered and 5 plus 3 already received, 2 remains open. The expected outcomes are: a single 2 is stored, a single 3 is refused at row 0, 1+1 is stored, 2+1 is refused at row 1, and 3+1 is refused at row 0. The refusal text stays `msg::QtyOverOrder`.

The check must run before anything is written. The test asserts that `fresh_receipt` has no rows after a refusal. Each case builds its own fixture, seeds the order, and inserts the two earlier receipt details, so the cases stay independent. The grouping key should probably be the order plus the item code. I need to check how rows on other orders or with other descriptions are keyed before I settle that. The window code that calls `distributeDuties` for imported receipts will need to pass the excise and C.E.D boxes in the new argument, and I still need to look at those call sites.